When a batch is parameterised, the literal values of SET options (SET ROWCOUNT 1, SET DATEFORMAT 'mdy', SET LANGUAGE 'English', SET TEXTSIZE 3 and the like) and the number after MAXDOP in an OPTION clause are turned into parameters. Those values decide whether the option is taken or refused, so they have to stay in the statement text as written.

MarcaParametros walks the tokens and marks numbers and strings as parameters. It already leaves some alone: numbers inside aggregates, a string after AS or used as an alias, a number after TOP or MAXRECURSION, and type sizes. A number or string that follows a SET option keyword is not excluded, so it gets replaced. Whatever then judges SET options, which probably checks values such as ROWCOUNT 0 against 1 or DATEFORMAT dmy, would see a placeholder instead of the value. The same happens with the number after MAXDOP inside OPTION (...).

My fix is one early check near the top of the loop, right after the aggregate check. It skips a number or string whose previous token is one of ROWCOUNT, DATEFORMAT, LANGUAGE, TEXTSIZE, DATEFIRST, DEADLOCK_PRIORITY, CONTEXT_INFO or QUERY_GOVERNOR_COST_LIMIT. It goes ahead of the string-only and number-only branches, so both kinds are covered at once. For MAXDOP I add it next to TOP and MAXRECURSION. There is an edge case: in "UPDATE T SET LANGUAGE = 'es'" the value follows "=", not LANGUAGE, so a column with that name is still parameterised as usual. The tests should cover SET ROWCOUNT 0 and 00 being taken and 1 refused, the DATEFORMAT and LANGUAGE values, and the column-named-LANGUAGE update.